Every screen vertex the vertex stage produces is a full ScreenVertex that carries all slot::count values. Most polygons interpolate only a few slots, so most of that storage goes unused. The per-chunk vertex buffers end up much larger than they need to be and cost memory traffic on every frame. Each vertex should hold only the slots its polygon's material interpolates. Scan conversion must still produce exactly the same edges and fills as it does now.

Today runChunk pushes one fromClipSpace result per clipped vertex into c.vertices, a vector of ScreenVertex. That vector is indexed in parallel with c.links, so one vertexStart array gives each polygon's start in both. The outline then points at c.vertices.data() + first and c.links.data() + first. Each ScreenVertex holds all slot::count floats, even when slotsFor(material.vertexColors) says the polygon needs fewer. I want c.vertices to become a flat float buffer in which each vertex takes packedSize(slots) floats, written in place by packScreenVertex.

That breaks the shared indexing. A polygon's offset in the float buffer is no longer its offset in links, because vertices differ in size from polygon to polygon. So I keep vertexStart as a float offset into vertices and add a parallel linkStart that counts links. The vertex count and link start come from linkStart, and the vertex pointer comes from vertexStart. Both arrays need the trailing sentinel pushed after the loop. I resize the buffer and write through a pointer instead of pushing back a value. The pointer stays valid because no further resize happens before the write.

Outline now takes a float pointer plus slots and rebuilds each VertexRef with packedVertex. Edge drops its lower/upper ScreenVertex pointers, which would dangle into the packed storage anyway. The edge-setup test now checks the ordering through the start x. The triangle-walk test builds packed corners with slot::plainCount values each. Tests should confirm that fills match the general walk and that a chunk mixing polygons with different slot counts gets the right outlines. The later stages that read these outlines still need a look.